The main window's file and view commands do nothing. Exporting the recordings list to CSV, saving a still, deleting recordings, and joining recordings into one file all have no effect. So do the zoom toggle, the rear-camera mirror, the full-screen aspect setting, the play/pause, previous/next, rate, map and camera-switch controls, choosing a new source, and clicking a pane while zoom mode is on. These commands need to work the way the rest of the window does. The long jobs should run without freezing the UI, show progress, stop cleanly when the user presses to-start, and update the recording lists afterwards.

Right now the dialog class implements IMovieOwner, but OnPaneZoomClick has an empty body, so a click on a pane never reaches zoom handling. The class declares no handlers for CSV export, still, delete, join, zoom, mirror, full-screen mode, to-start, play/pause, step, rate, map, camera switch or browse. It also has no single place where a command id gets checked by its guard and then dispatched. The pure file work for delete and join lives in the fileops module: DeletePairs, JoinPairs, RemoveRowsByKey and MarkJoined. Both jobs take a const atomic<bool> cancel flag and a progress callback. That module is ready, but the window has no way to reach it.

I'll declare one handler per command, plus a RunCommand(int id) table that runs each command's guard before its handler. OnPaneZoomClick gets a real definition. The bodies go into a separate commands source file so the header only grows by declarations. I also need PlaceCameras(mainCamera) for the camera switch. Panes swap between the main window and the pop-out, and their zoom views have to move with them rather than reset.

The long jobs (CSV, delete, join) run on a worker thread. The rule is strict: the worker gets copies of whatever it needs, and the only thing it writes is a shared FileWorkOutcome holding the result code (0 failed, 1 done, 2 cancelled), the key paths deleted, and the join fault. The window reads that outcome only after joining the worker, in OnFileWorkerDone, so the threads never race over the row lists. Cancellation goes through a shared_ptr<atomic<bool>> because the worker may outlive the call that started it. The dialog header includes <atomic> for that. CancelFileWork sets the flag, and the fileops code checks it between items, so to-start stops an operation at the next item boundary and does nothing else. SetCommandControlsEnabled turns the command controls off while a job runs, and FileWorkRunning reports the existing busy_ flag. I keep the new members ahead of the window's own threads, since those must be joined before anything they touch is destroyed.

I could call modal boxes and the selection dialog directly. I'm not doing that, because tests could then not drive the commands. Instead I add a CommandBoxFn taking text, caption and type (0 OK, 1 OK-Cancel) that returns 1 for OK, and a RowChooserFn for delete (mode 0) and join (mode 2). Both fall back to the real dialogs when nobody has set them. SetSourceRows gives the CSV export its rows. Without it the export uses the playlist. StartDelete and StartJoin take rows that were already chosen, so a test can skip the dialog completely. The messages come from the uitext header, so that include is needed too.

Edge cases to handle. A job started while another is running must be refused. Delete goes through the pairs from the last one back and stops at the first failure, so after a partial delete the rows still need pruning by key for the pairs that did go. Rear-only rows use their rear path as the key. A join that gets cancelled drops the output it was writing. commandFolder_ should only be remembered after a job succeeds. When a join fails, its fault text goes to the user through the command box.

The tests should pin down a few things. The CSV name and its CR-LF lines for the fixture card, with progress ending at (n, n). Delete and join run against copied fixture files, never the originals. Rows disappear or get marked joined afterwards. A cancel in the middle of an operation reports result 2. RunCommand respects the guards. A zoom click only has an effect while zoom mode is on.